Key captions on the order screen are always laid out for the key size the screen has at 1024×768, the smallest screen the till runs on. On a larger screen the keys are bigger, yet captions are still cut down as if they were small. Captions should be laid out for the keys of the screen actually in use, and 1024×768 should stay the default.

Today kleinsteTaste computes a key's size from the order screen's layout with the 1024 and 768 fixed in it. The bottom bar, the unit E, the panel, the picture and the grid of six rows and five columns all derive from those two numbers. aufKleinstenTasten then lays out every caption in kleinsterPlatz, the room of that smallest key. Nothing lets a caller ask for another screen, so bigger keys get the same short captions. I am pulling the arithmetic out into tasteBei, which takes the screen size. kleinsteTaste becomes tasteBei at 1024×768, so its callers and kleinsterPlatz keep their meaning. aufKleinstenTasten gets a schirm parameter that defaults to QSize(1024, 768), so existing calls behave as before, and it takes its room from tastenFlaeche of the key tasteBei gives.

A test should pin down, for each screen size the layout tests already run with, that tasteBei equals the grid's default section width and height less one for the grid line. If it doesn't, captions are being laid out for a key of the wrong size. Separately, caption layout on these larger rooms probably brings out bracket and clash cases. One is a bracket that no longer fits whole beside the dish's words. Another is two keys that end up reading alike. The bracket handling in einheiten and the final check in rasterSetzen still need a look for those.